The HSMS and SECS-I line settings dialogs each carry their own copy of the same run sequence: show the shared values, fill defaults once, snapshot, execute, then apply on accept or restore on cancel. The copies can drift apart. One shared run behaviour for both dialogs is wanted.

Today HsmsDialog::run writes the shared device id, transaction, source id and T3 into their fields. On the first call only it fills the defaults and sets filled_. It then takes snapshot_ from fields() and runs exec. On Accepted it calls apply with the fields, the snapshot, shared and driver. Otherwise it restores the fields from the snapshot and shows them. The Secs1 dialog probably holds the same sequence with its own field types, so I want one template, run_line_dialog, in a new line_dialog_run.h. Each dialog's run then just forwards to it.

The template needs to reach fill_defaults, the filled flag, the snapshot, and a new show_shared hook that holds the four setText calls. Those move from private to public with a comment, and filled and snapshot lose their trailing underscores. I choose this over a friend declaration or a base class with virtuals because the field and snapshot types differ per dialog. The Secs1 dialog's run must change the same way, and apply, restore and snapshot_of must probably resolve through overloads. Tests should pin that defaults are filled on the first run only, that cancel restores the snapshot, and that accept applies to shared.